The function that converts one input file into its output has grown long and hard to follow. In one body it opens the input, with stricter rules when the input is to be replaced in place, and it also settles how each output mode ends: committing a replacement, keeping or cutting back an appended part, and handling a closed pipe or another write error on a stream. I want it split into readable pieces so the main flow of opening, converting and finishing is clear at a glance. Messages, exit codes and results per input must stay exactly as they are now.

Right now `ConvertFileInto` handles several separate concerns one after another. It builds the open flags for the input: sequential scan plus whatever `State().inputOpenFlags` holds, and also regular-file-only and no-follow when `replaceInput` is set. If the open fails, it logs either `kStringNotConvertedInPlace`, when replacing and `FileIsNotRegular` says so, or `kStringInputError` with the described error. After the conversion, it switches on the output mode. The append and stream branches each carry their own write-error logic inline, and the stream branch turns a broken pipe into a `ProgramExit{kExitInputsFailed}` after telling the user the output closed.

No behaviour is wrong here. The cost is readability. The switch at the end mixes one-line cases with ten-line ones, and the opening block hides the main point of the function, which is that the input opens before the output exists. I want each of these blocks to become a named step, so that the body of `ConvertFileInto` reads as a sequence and each rule can be read on its own.

I'll pull out three pieces. The first opens the input and reports the failure itself, returning false. The caller still returns `InputFailed()`, so the per-input failure is counted in exactly one place, as it is now. The second finishes an appended input: report and clear a pending write error and fail; otherwise fail if the input itself had trouble; otherwise call `appendGuard.Keep()` and succeed. The third finishes a streamed input and keeps the order that matters now. The broken-pipe check comes first and clears the error before counting the failure, reporting the closed output and throwing. Any other write error is reported and cleared next. Only after that is `inputOk || InputFailed()` checked. I considered folding the shared "report, clear, fail" step into one helper for both the append and stream paths. But that would hide the pipe check's position ahead of it, and the two pieces are short enough to read as they are. The replace case already calls `CommitReplacement`, so I'll leave it alone.

The helpers take what they need: the persistence filter, the append guard and the target name by reference, and `inputOk` by value. That way they touch the same objects the inline code did. The broken-pipe path still throws out of the helper, so it unwinds through `ConvertFileInto` just as before. Any RAII objects in the caller, such as the append guard or the input file, still run their destructors. In the append case, throwing is not possible, so the guard's cut-back behaviour when `Keep()` is not called stays the same. The comment about opening the input before creating the output stays at the call site, where it explains the ordering.

Nothing outside this function should have to change, because the helpers are called only from `ConvertFileInto`. It's still worth a look at whether anything declares these names elsewhere in the project, so they don't collide.

Tests should fix the behaviour in place. A non-regular input given for in-place replacement should log the not-converted-in-place message and count as a failed input. An unreadable input should log the input error. An append whose write fails should be reported once, counted as a failure and have its part cut back, and an input failure without a write error should also be cut back. A stream to a closed pipe should end the run with `kExitInputsFailed` after the closed-output report, while a different stream write error should only fail that input.